Converting a song to MIDI only plays the tablature plainly, the classic export. The library should offer a second playback that sounds like the tablature is meant to sound: tied notes held, dead, grace and let-ring notes, strokes, tremolo picking, trills, bends, slides, vibrato, harmonics, dynamics and alternate endings. Callers pick it with ORLIX_PLAYBACK_FULL in ORLIX_MidiOptions. That fuller playback should become the default when no options are given. Callers who need the byte-identical classic output should still get it by asking for ORLIX_PLAYBACK_CLASSIC.

Today ChooseOptions fills the defaults with ORLIX_PLAYBACK_CLASSIC and rejects any other playback value. ORLIX_ToMidi then always calls ConvertClassicToBuffer. The public enum has only the classic value, 0. In the options test, "UnknownPlayback" uses 1 to prove rejection. The 480 case checks that null options give the same bytes as explicit classic options.

I am adding ORLIX_PLAYBACK_FULL = 1 and making it the default. ChooseOptions has to accept both values. A small Convert helper then dispatches to the classic converter or to PerformSongToBuffer. The perform statuses are mapped onto the four existing conversion outcomes, so ORLIX_ToMidi's switch does not change. I map them explicitly rather than sharing one enum, so the perform module stays separate. A bad-argument status, or anything unexpected, falls through to kConversionBadArgument. The header comment must now state the defaults: full playback, 480 ticks per quarter, at most 1 GiB.

Changing the default breaks every caller that passed null and expected classic bytes. The corpus test, the fuzz target's handle check and the benchmark all need to pass explicit classic options. Otherwise their comparisons against the classic export would fail, or they would measure a different path. The fuzzer should also run the full performance on its own and check that the output is a valid file with no unpaired note-offs and no notes sounding past their track's end.

In this test file, "UnknownPlayback" must move to 2, because 1 is now valid. The null-options check at division 480 should compare against an explicit full-playback conversion at 480. It must compare the sizes before calling memcmp, since the two buffers may differ in length. Both buffers need to be released afterwards.